Recording a payment writes its paid date into the payments table with a date format spelled out by hand, instead of through the one date format the rest of the server uses for API dates. The stored date should follow that shared format so the two cannot drift apart.

Today insertPayment formats paidAt by calling toString with a literal "yyyy-MM-dd" pattern at the point of the INSERT. The rest of the server probably already formats dates through a common helper, apiDate, which I expect to find alongside the server context. If that format ever changed, payments would quietly go on storing the old one. Calling apiDate(paidAt) here and including service/server_context.h keeps one source for the format. I still need to check how apiDate treats an invalid QDate, since toString returns an empty string, and whether the two produce the same output for a valid date.

While I'm in this area I'm also tidying the includes of the files that use payments.h: moving the domain/payments.h include into sorted order, dropping an auth/tokens.h include that looks unused in the invoice routes, and sorting the std header last in a header. I'm also merging the stats comments into one paragraph. A test should record a payment and check that paid_at reads back in the same form apiDate produces for that date.